The test sources for the DirectSound wrapper don't match the project's formatter style. The construction outcome table in this file, the parameterised wave-format cases, and several long expressions in the fake platform are laid out by hand. When the formatter runs over these files it rewraps them, so they can't pass a format check. Whoever edits them next gets layout noise mixed into real changes. The files should be laid out exactly as the formatter produces them, with no change to what any test checks.

Right now the INSTANTIATE_TEST_SUITE_P for ConstructionTest breaks ::testing::Values( onto its own line and wraps the longer Construction rows by hand. That is not what the formatter produces. The same hand wrapping shows up in the WaveFormatTest cases, in the chained Image builder calls, and in a few over-long lines in the fake platform, such as the storage_.resize guard, the SetFormat answer, and the DirectSoundCreate log call. A format check would flag every one of these, so I'm bringing them all into line in one pass.

I want the formatter's actual output here, not a tidier layout I'd pick myself. For this table that means the rows align after ::testing::Values(. The NoLibrary row puts one argument per line, probably because its braced list of calls won't fit on the continuation line. The other rows pack their arguments, and the longer ones wrap once. In another file, FormatBytes swaps an explicit std::vector constructor for a braced return. That looks like a cleanup a lint check would suggest. It still builds the vector from the same begin and end pointers, and the braced form is fine here because those two pointers don't match the vector's element type, so the initializer-list constructor isn't chosen. I'll check that it compiles the same way.

Nothing in the Construction rows changes: names, window flags, failing call names, HRESULTs, expected statuses and call logs all stay as they are. The lambda that names each test stays too, so the generated test names don't change. No new test is needed. The existing suites have to pass unchanged, and running the formatter again over these files should leave them exactly as they are.